The player's end-of-run GL teardown can't be exercised by tests. The scene display, loading bar and class-wide image holders are released inline in the player's shutdown. So a test can only approximate that order, not reproduce it, and a regression could let textures go after the context ends. Tests should be able to end GL exactly as the player does.

Today the player's Shutdown calls rvSceneDisplay::Shutdown and rvLoader::Release itself. It then shuts ImGui down and calls rvSharedGL::EndContext, where the class-wide holders let go before glfwTerminate. That sequence lives in a static function inside the player's run code. A test that wants to check "nothing is let go with no context" can only call EndContext directly, and that skips the scene display and loader steps the real run takes. I'll pull those three calls, in their current order, into an EndGL function in the rvMain namespace in the main-window file, next to ApplyWindowHints, so the player and tests share one definition.

Shutdown then calls rvMain::EndGL after ShutdownImGui. That moves the scene display and loader release after ImGui's shutdown instead of before it. I expect this to be harmless, but it's worth a check. The ordering comment should name EndGL.

The test should make fxOcean and fxPostVHS load their shared images, then call EndGL and confirm three things: the images were held beforehand, DeletedWithoutContext didn't grow, and no rvSharedTexture is still held. Since the context can't be restarted afterwards, it has to run as a death test in its own process.